The settings-dialog tests reach the plugin's exported functions through one catch-all helper on the test rig. That helper takes an export name as a string, compares it against hard-coded names and quietly picks a call signature. Any name it does not recognise is called as if it took one 32-bit argument, so a typo or a new export gets called with the wrong shape and nothing catches it. The rig should read plainly and call each export with its real signature. Separately, the test that lists stations should also confirm that pressing a failure line leaves the simulator's COM1 frequency untouched.

Right now the Rig's `exported(name, argument)` compares `name` with `std::string` against "HALLVOXEN_Get_Status" and "HALLVOXEN_Get_Server". For Get_Status it passes a 192-byte `record` buffer, and for Get_Server it calls with no arguments. Anything else falls through to a call shaped `__stdcall(std::uint32_t)` with `argument`. The signature is therefore chosen at run time from a string. A misspelt name, or any export whose shape is not one uint32, goes to that default branch. Under `__stdcall` the callee cleans up the stack, so a mismatch there can corrupt the stack instead of failing the compile. The call sites also read badly: `rig.exported("HALLVOXEN_Get_Status")` hides that a buffer is involved.

I'm splitting it into two small named members. `status()` keeps the 192-byte record local and calls Get_Status with it. `server()` calls Get_Server with no arguments. Each one names its export and states its own function type, so the compiler sees the real shape at every use. I considered a templated `exported<Sig>(name)` wrapper on the rig, but `host.exported<...>(name)` already is that wrapper. A second generic layer adds nothing.

Set_Mode is used exactly once, in the station-listing test. A one-off `setMode()` member doesn't seem worth it, so that test calls `rig.host.exported<std::uint32_t __stdcall(std::uint32_t)>("HALLVOXEN_Set_Mode")(1)` directly. It's a little verbose, but the signature is explicit right where the call happens, and the rig stays limited to the two reads that recur. If more tests start switching modes, promoting it to a member is easy.

The remaining call sites follow mechanically. In the control-off test, the cancel and OK branches check `rig.status()` against `kOff` and `rig.server()` against 0 and 1. The station test's wait loop polls `rig.status() == kNoStation`. Its per-pick loop checks `rig.server()` is 0. The expected values and the conditions don't change; only the spelling does. I still need to search the project for other callers of `Rig::exported` in case another test uses it, though probably this file is the only one.

While I'm in the station test, there is a coverage gap. After `pressS(dialog, 0)` on a failure line, it asserts only that the dialog stays visible. "Picks nothing" should also mean the simulator's frequency is left alone. So I'm adding `EXPECT_EQ(rig.sim.com1(), kStartCom1)` right after the visibility check. That pins down that a non-station line neither closes the dialog nor tunes COM1, and the check runs before the later successful picks change the frequency. If pressing a failure line did tune the radio, this assertion would catch it instead of a later check failing for an unclear reason.

What the tests should guarantee after this: status and server are read through fixed signatures, with the Get_Status buffer still 192 bytes as before. Cancel leaves server at 0, the saved INI unchanged and COM1 at its start value. OK saves IVAO with RangeCheck OFF while status stays off. Failure lines leave COM1 at `kStartCom1`. Each real pick sets COM1, saves VATSIM, and reports server 0.